The portal's preview capture reads its rectangle straight off the screen, at the place where web view "main" sits. Whatever covers that spot ends up in the preview: another window, another web view, or a tab raised over the page. A page that is hidden, or waiting beside the window, can still get a picture. The preview should show only the calling page's own rendered pixels, and only while that page is on show. Any part of the rectangle beyond the page's edge should be left out, never read.

Today `preview_frame(job)` takes the output size from `preview_output_size(job)` and then calls `capture_screen_rect(job.left, job.top, job.width, job.height, ow, oh)`. That means the bytes come from the screen, and whatever is drawn over the view at that moment goes into the result. I'll give `preview_frame` the view's own pixels as a `CapturedFrame`. The command side can grab the calling web view's rendering on the GUI thread, so nothing lying on top of it ends up in the frame. It should also refuse a view that is not on show. A grab alone would not do that, because it can render a hidden tab just fine.

Inside `preview_frame`, I clamp the rectangle to the frame. Left and top go to [0, width] and [0, height]. Right and bottom go from those values up to the frame's edge, and I do the sums in int64 so left + width cannot overflow. Then I compute the output size from the clipped rectangle, copy the rows out one at a time, and shrink them with `scale_rgba` before `capture_bytes`. An empty clip gives "Nothing to read.", and so does a pixel buffer that is not 4·w·h bytes long. That check guards the copy.

The tests need a small frame where every pixel encodes its own coordinates. They should cover a 1:1 interior cut, a cut that runs past the right and bottom edges, a rectangle with negative left/top, a shrink where limit 1 averages four pixels, and a rectangle that starts at the right edge and so reads nothing. The existing zero-width test also needs a frame now, so it has to pass one.